Several public members of TKXVariant have no documentation comments. This covers the null marker and its equality, most constructors, VarType, IsNull, IsString and the To* conversion methods. Some neighbouring members are documented, so the generated API reference is patchy. Readers cannot tell from the header what an empty variant is compared with a null one, that a float is stored as a double, or where the conversion methods' rules are described. I want every public member of the class to carry a short doc comment so the reference reads consistently. Behaviour must not change.

The header documents some of TKXVariant's public members. TNull has a summary, as do the integral constructor template (which notes the 32-bit versus varInt64 split), IsEmpty, IsNumeric, AsString and ToInt32. The rest have no comment: TNull's operator==, the Null constant, the default, TNull, bool, double and float constructors, the three text constructors, VarType, IsNull, IsString, and ToString, ToFloat, ToInt64 and ToBool. In a generated reference those entries come out blank next to documented siblings. The fix is purely additive, with one-line /// comments in the same terse style the existing ones use.

Some points deserve care. The float constructor casts to double, so its comment should say it is held as a double, because VarType will never report a separate float kind. The default constructor yields the unassigned state, which IsEmpty already calls "unassigned". I want the wording to stay consistent with that and to keep "unassigned" distinct from "null". The three text constructors (std::string, std::string_view, const char*) all build a std::string and differ only in input type and in that only the std::string one is noexcept. Rather than repeat the same sentence three times, I can group them with a ///@{ ... ///@} member group under one "A text." comment. The conversion methods are described elsewhere in the class documentation, presumably in the class-level comment, so each To* comment can point to "the conversion rules above" rather than restate them. I should confirm that such a section really exists above the class before leaning on that phrase.

No signatures, noexcept specifiers or bodies change, so no callers need touching and existing tests stay valid. The only thing worth checking is that the doc generator accepts the member-group markers and emits no warnings for the class. If the project runs Doxygen with undocumented-member warnings on, that run should come out clean for TKXVariant.